The view tests never exercise the real macro attributes dialog. The fixture replaces it with a stub that records the calls and always cancels. New-macro and double-click behaviour should instead be tested through the actual dialog, typing a name and confirming or cancelling, so that real saving and list updates are verified.

The fixture's SetUp currently calls View().SetMacroDialog with a lambda. That lambda pushes each slot, isNew and list pointer into macroDialogCalls and returns IDCANCEL, so tests only check which slot, isNew and list the view asked for. Nothing ever fills the name field or writes a new record to the table and the .dat file. The macro attributes dialog now exists as a real dialog under IDD_MAKROATTRIBUTES. The UI driver can script dialogs with driver.Expect and records opened ones in driver.dialogs. That makes the hook and the recorded-call struct redundant, so I drop both from the fixture instead of keeping a parallel path.

The tests change with this. ViewCommands and MainFrame now check driver.dialogs where they used to check the recorded calls. ID_FILE_NEW gets covered both ways, Ctrl+N with OK. Cancel must leave the item count and DatBytes unchanged. OK must add the row, show the typed name (including umlauts) and raise the stored count. Double-click should prefill the row's name.